Factory restore on twboot can leave an adapter half reset. It resets the live dynamic configuration first, and only afterwards reads the factory boot-ROM configuration. That copy is checked for length only, so a damaged default can be written over the live partition. I want both factory-default copies read and checked before anything is written, and neither live partition touched if either is damaged. Interface names and texts stored on the adapter should also be printed with their control characters cleaned. Findings from the partition layer should appear where twboot shows its other output.

Today `twboot_factory_restore` calls `reset_dynamic_config` and then `reset_bootrom_config`. The dynamic reset opens the defaults partition, copies it over the live one and bumps the generation. Only after that does the boot-ROM reset call `exprom_read` on `NV_PART_BOOTROM_CFG_DEFAULTS`. It checks nothing but that the byte count matches `partn_length`, then writes the whole partition with `exprom_write`. So if the boot-ROM defaults are corrupt, the dynamic configuration is already reset when we find out. Worse, corrupt bytes that happen to have the right length go straight onto the adapter.

I could add a block check inside `reset_bootrom_config`, but that still runs after the dynamic partition has been rewritten. The ordering is the real problem. So I'll read and check both copies up front, through `read_factory_dynamic_cfg` and `read_factory_bootrom_cfg` from the factory images module. Each returns a `factory_copy` with a status and the bytes. `reset_bootrom_config` then only writes the checked bytes it is handed. When either copy reports `EBADMSG`, I print both "Resetting … failed" lines, count the port as incomplete once and return `ENODATA`, with nothing written. `reset_dynamic_config` still reads its own defaults, so the dynamic copy read up front serves only as the check.

The other failures keep today's behaviour. If `get_expcfg_params` fails, its absolute value becomes the boot-ROM copy's status. That is not `EBADMSG`, so the dynamic reset still runs and the boot-ROM step returns that error, as it does now. A dynamic-defaults status that is nonzero but not `EBADMSG`, such as a read failure, skips only the dynamic reset, prints its failure line and lets the boot-ROM reset go ahead. Inside `reset_bootrom_config` an `EBADMSG` status maps to `ENODATA`, matching the old code for a short read, and any other status passes through.

Names and adapter text come next. `dev->netif_name` is printed in many places: the mis-configured notice, clear failures, the unsupported port-mode error, sync failures, the BootROM and subtype messages, the verbose headers and every factory-restore line. Each should go through `printable_name`. `print_engine_message` prints the engine's report, which includes texts stored on the adapter, so it should pass them through `cim_printable` before `fputs`. That keeps stray control characters off the terminal. The helpers live in `utils/printable.h`, and `mcfw_subtypes.h` now sits under `utils/`, so the includes move with it.

The partition layer no longer prints its validation findings itself. It takes a `tlv_reporter` and sends lines on a `tlv_channel`. Every `dynamic_cfg_open` and the `dynamic_cfg_set_generation` call need one. I'll define a single constant reporter, `tlv_findings_shown`, that writes report lines to stdout and anything else to stderr. That keeps the report where users saw it before and puts unexpected failures on the error stream. A shared reporter also means twboot's calls cannot drift apart. The repair path, the live and defaults opens in `reset_dynamic_config`, and `open_dynamic_config` all use it.

Tests should pin these down:
- A damaged boot-ROM default leaves both live partitions byte-for-byte unchanged. The restore returns `ENODATA`, prints both failure lines, raises `incomplete_ports` by exactly one and sets `was_reset` to 0.
- A damaged dynamic default behaves the same way.
- An unreadable, as opposed to damaged, dynamic default still lets the boot-ROM partition be restored.
- A `get_expcfg_params` failure still resets the dynamic configuration and returns that error.
- An interface name or stored text containing control characters comes out cleaned.
- A malformed dynamic configuration produces its bracketed finding on stdout.